The window is kept responsive during a long load only by pumping its event queue from inside the engine, which ties the load to the window's thread and scatters event-processing calls through the load flow and the name undecoration. Loads should run without the engine ever reaching into window event handling, and a host showing a window should still stay responsive.

Today Progress does two jobs. It forwards a position to the host only when the shown percentage changes, and it also pulses: while pulsing_ is on, it calls host_->ProcessEvents() whenever at least kPulseInterval (40 ms) has passed since the last pulse. LoadData switches pulsing on and off around the load. It and BuildTree call Pulse between steps, stage_started calls it, and UndecorateNames takes a pulse callback it calls between blocks. The load steps also call ProcessEvents directly. All of this re-enters the window's event loop from inside engine work. That is why EnablePulse exists at all: it stops a view that is being filled from redrawing half-made. With the host's comment now saying a load may run on a thread of its own, pumping events from the engine no longer makes sense.

So I strip Progress back to percentage relaying and drop Pulse, EnablePulse, the timing members, the chrono include and the header comment's paragraph about pulsing. ProcessEvents leaves Host, and the pulse parameter leaves UndecorateNames, along with every caller. I would rather take out the pulse fully than keep it as a no-op. Whether each host really passes calls to the window's thread still needs a look. A test should pin that SetPosition still reaches SetProgressPosition only on a percentage change.